The APNG writer emits a separate frame even when that frame shows exactly the same picture as the one before it. This happens, for example, when a source frame is reused or when two neighbouring source frames compose to the same pixels. Each such frame costs a frame control chunk and a data chunk but changes nothing on screen. A frame that repeats the previous picture should instead lengthen the previous frame by its own duration, so files get smaller while playback stays the same. The tests should judge output by what is shown and for how long, not by raw frame count.

Today `CompareFrames` in the test file insists that the decoder returns exactly as many frames as the animation has. It then checks each frame's pixels and each frame's duration against `ApngDelay` of that frame's own `TFrameDuration`, with a 1e-6 tolerance. That works only because the writer turns every output frame into one fcTL plus one IDAT or fdAT, repeats included. Once a repeat is folded into the frame before it, the counts no longer line up, so the comparison itself has to change meaning. I plan to merge consecutive identical frames on both sides, in the expected animation and in what Pillow or apngdis decoded, summing their seconds. Then I compare the resulting pictures one by one. Merging on both sides also tolerates a decoder that splits or joins frames, since only what is visible and for how long matters.

The repeat detection belongs in `PlanApngColors`, which already walks and composes every frame it needs for the palette decision. I'll add a per-output-frame `Repeats` vector to `TApngColorPlan`. The walk visits sorted, unique source indices. It can keep a full copy of the previous composed frame and compare only the changed area when the current index is the next source frame. That yields "source k+1 looks like source k". Output frames then repeat when they are the same source index as the frame before, or when they are adjacent source frames marked alike. Frames far apart that happen to compose alike are not merged, because the walk never compares them. The cost is holding one Width × Height × 4 frame. The GIF shortcut that answered the palette from colour tables without decoding anything has to go, because it skips the walk and would leave `Repeats` unknown. I'll drop its test and replace it with one that pins the repeat pattern for `PopUp`. With `Identity(6)`, only output 4 repeats. With the order {5,4,3,3,2,0}, outputs 2 and 3 repeat.

Summed durations raise a delay problem. `ApngDelay` takes a `TFrameDuration`, but the sum of two durations can have a numerator and denominator wider than that type's fields. I'll route it through a 64-bit `ApngDelay64`. Its clamp check `n >= 0xFFFF * d` can overflow for large `d`, so the multiplication needs `__int128`. Because a merged duration may no longer fit 16 bits exactly, it comes out as the nearest representable fraction. The test tolerance therefore loosens to 1e-4 and compares the merged seconds rather than `ApngDelay` of each frame.

The encoder must trust the plan but not blindly. If a frame planned as a repeat actually differs from its predecessor, it should fail with "A frame planned as a repeat differs from the frame before it" rather than silently drop pixels. A hand-made RGBA plan with `Repeats = {false, true, false, false}` over frames that differ exercises that. I still need to check how the encoder's deferred writing, where frame k's chunks are written with frame k+1, accumulates the extra delay before emitting the previous frame's fcTL. I also need to check that `FrameCount` in the setup accounts for dropped frames.

In the round trip, I'll run the "all choices" case with the plan's repeats kept. The no-disposal, no-over case clears `Repeats` so every frame is written again. Both should assert that the file holds `a.Frames.size()` minus the number of repeats. In the cropping test, the merged encoding should have 5 frames, with frame 3 lasting 7 + 7 hundredths. After clearing `Repeats`, it should keep the original 6 frames and their cropped areas, including the one-pixel rewrite of the repeat.

I also need to update the header comments so they no longer mention the GIF-table shortcut, and so they describe the walk's memory and how a repeat is written.